The `--fit` command-line mode can print a fitted diameter, but a script has no way to ask whether that diameter lies within a size's limits. It should be possible to pass a nominal size and a tolerance together and have the run report whether the part passes. The exit status should be able to tell a pass from a diameter outside the limits. The usage text in both English and Japanese has to advertise the new pair so that users can find it.

Today `help_text` builds a usage block in both languages. Each one opens with the plain invocation line and then the `--fit FILE [--json] [--points] [--mode M] [--tip D] [--places N]` line, and `fit_help_text` is appended after it. The argument parser in the fit command will accept `--nominal` and `--tolerance`. It refuses one given without the other, so a script that forgets one cannot read status 0 as a pass. A diameter outside the limits gets its own exit status, distinct from a refused file or a usage error. The synopsis should show the pair as a single bracketed group, `[--nominal N --tolerance T]`, rather than two independent optional brackets. That way the help says the same thing the parser enforces.

Adding that group to the existing `--fit` line would make it far too long. So I'm putting it on a continuation line, indented to sit under the arguments after `varnelo`. The Japanese line begins with "使い方: " and the English with "Usage: ", and each continuation is indented to match its own prefix. While reflowing, the Japanese `--places N` line gets split across two string literals to stay within the formatter's width, and the English `QStringLiteral` call moves its first literal onto a new line; neither change alters the text. The per-option descriptions probably belong in `fit_help_text`, which still needs a look. A test should check that both languages' help contains the new group, and that `--nominal` alone produces the usage error.